While a statistical test runs and writes its report, nothing tells the user what is happening. The Excel status bar does not show whether the report is being calculated or written out, and it does not say that Escape cancels. The screen also keeps repainting while the numbers are computed. We want the status bar to read "Updating report: calculating...  (ESC to cancel)" during computation and "Updating report: outputting...  (ESC to cancel)" while the report is written. Screen updating should be off during computation. This makes long runs understandable and easy to cancel.

Today the run flow calls the test's compute step and then writes the report into the workbook. Nothing in this test file checks what xlm::Host shows in statusText or whether screenUpdating is on while these phases run. The fake TinyTest only holds switches like the requested rows and whether to press Escape during compute. So the run flow probably never sets a status message or turns screen updating off. That needs a look in the run code.

The run flow needs to set the status to the calculating message and turn screenUpdating off before it calls the test's compute step. It then switches to the outputting message before output and the AfterOutput hook. The exact text, including the two spaces before "(ESC to cancel)", should live in one place so it is consistent. Doing this in the shared run flow, not in each test, gives every catalogue entry the same behaviour. The status and screen state should probably be restored after the run, including when the test fails or Escape is pressed. Those paths already exist through TinyTest::fail and pressEscape and are worth checking.

To test it, I make TinyTest capture the host state from inside its own hooks. In compute it saves statusText and screenUpdating. In AfterOutput, which I override with the ReportExcel argument, it saves statusText again. I keep these in statics next to the existing ones, with screenWhileComputing starting true so an unchanged host fails the check. The main report test then asserts both exact strings and that the screen was off during compute.